The control-file validation has two gaps. First, a 2-D run of a floating product can be given an oil whose density is not below the water density. The 2-D oil engine only follows oil that floats, so such a run has no slick to follow. It should be refused up front, per spill, with a message giving both densities. Second, the 3-D current inputs are all checked in the same place. Only the layer-file case belongs with the control files. The uniform and series inputs depend on forcing options, so they should be checked only after those options have been validated.

Today `validate_control_files` calls `check_three_d_current_inputs(v)` once. That check returns early unless `var_run.sim__2d_3d` is 2. It works out which current file a 3-D run needs, for example `lstcurr3D.pre` when `currenttype__file_constant` is 2, and refuses a missing one with a message that names the file and the KEY.cfg record that chose it. Because everything runs in that one call, the series files are judged before `check_forcing_options` has validated the options that select them. Nothing checks product density against water density for 2-D floating runs.

For the density check I am adding a small function that runs only when `sim__2d_3d` is 1 and `obj__floating_fuel_hns` is 2. It iterates `var_spill.density` over `spills_number` and refuses any spill where the density is not below `waterdensity(k)`. I write the condition as `!(rho < water)` so that a NaN density is refused as well, and equality is refused too, since an oil exactly as dense as the water does not float. The 3-D engine already rejects such a product through its droplet sizes, so this check stays 2-D only. It goes into `validate_control_files` next to the other control-file checks.

For the current inputs I am keeping one function and adding a `layers` flag rather than splitting it in two, so the file-choosing logic and the messages stay in one place. The layered case is `currenttype__file_constant == 1` together with `current3dinputformat_layers_average == 1`. The function returns early whenever `layers` does not match that case. The call in `validate_control_files` passes true. `validate_before_writing` gets a second call with false, placed just after `check_forcing_options` and before the grid and engine checks. This way each configuration is checked exactly once, at the right stage. The W-list handling in the list reader now depends on the same layered condition, which fits this split.

Tests should pin down three things. A 2-D floating spill whose density equals the water density is refused with the density message. A 3-D or non-floating run skips the density check. A missing layered input is reported from the control-file stage, while a missing `lstcurr3D.pre` is reported only after the forcing options have been checked.